With PWM switched on, the energies that element records step by step come out far too large. So do the network energy totals. Every PWM step is recorded, yet each one adds power times the whole output step instead of power times the step it stands for. A 10 V supply feeding 10 Ohm at duty 0.25 over 20 ms should show 0.05 J. The reported figure is several times that. The energies should add each recorded step's power over that step's own length, with or without PWM.

Right now the per-element energy fields in the sources and the resistor add power times run.dtOut at every recorded step. accumulateEnergy does this for the energy fields, and the addNetworkTotals calls do the same for the totals. With PWM, every sub-step within a half period is recorded. So each of them adds a whole output step's worth of energy, and the sums come out many times too large. Only accumulateSubStepEnergy already chooses pwmSubStep when pwmPeriod is positive and dtOut otherwise. That choice is what every accumulation needs.

I'll put that choice in one shared helper next to setBranchRow, recordedStepLength(run), and call it wherever energy is accumulated. Patching the condition inline at each site would spread the same ternary across many element files. The helper keeps the rule in one place. Without PWM it returns dtOut, so non-PWM runs keep their results. The same fix has to go into every other element that adds power times dtOut: diode, transistor, MOSFET, radiation, natural convection, the thermal records, cores, two-ports, DC motor, applied force and gap contact. Their additions to the network totals change too. Otherwise the circuit, magnetic and all-domain totals would stop balancing against each other. Since accumulateSubStepEnergy now uses the same helper, its +4 field accumulates over the same step length as the other energy fields, and its comment should say so.

For the test, I'll run a PWM model at duty 0.25 with a 10 V source on 10 Ohm over 20 ms and expect 0.05 J. I'll run it with one step per half and with several. The result should not depend on the step count, because that count is exactly what multiplied the old error.